Names in the export log have their C0 control characters and DEL written out, but C1 characters such as U+009B still pass through raw. A terminal may read U+009B as the start of an escape sequence, like ESC. The log should write out C1 characters too. The batch tool's printed fields and the "did you mean" suggestions also go to a terminal and should show names the same way.

Today isControl treats only code units below 0x20 and 0x7F as control characters. A name holding U+009B goes out unchanged, and a terminal can read it as a CSI introducer. I'm widening the test to 0x7F through 0x9F inclusive, so the whole C1 block is written out as \x9B and so on, in the same way as C0. U+00A0 sits just past the range, so it stays literal.

The batch tool's field() only swaps tab, CR and LF for spaces. suggestionOf joins the near names raw. Rather than patch each place by hand, I'm adding a small writtenOut helper that runs a name through LogLine's name formatting. Both of those places can then call it and escape exactly as the log does. One side effect is that field() now shows tabs and line breaks as \t, \r and \n instead of spaces. The test should pin down that U+009B becomes \x9B and that the following U+00A0 stays literal, checking a character on each side of the new range's upper end.